When a start tag is merged back into the author's original text, a "/" or a following attribute can run straight into a bare value, so the meaning changes. Clearing `b` in `<img a=1 b/>`, setting `size` in `<hr size/>`, or adding `width` before a `/>` yields a value that swallows the "/" or the next attribute. Merged tags should keep them separate and leave everything else the author wrote alone.

In `MergeStartTag`, a cleared attribute goes away along with the blanks before it. A space is put back only when the next character is not a blank, ">" or "/". Skipping "/" is right after the element name or a quote, but after a bare value like `a=1` it leaves `a=1/`, and the "/" becomes part of the value. So for "/", I add the blank only when the kept text ends in a bare value: the gap lies past `tag.nameEnd` and the output does not end in a blank or a quote. That keeps `<img b/>` as `<img/>`. A changed attribute has the same problem from the other side. Its new text can end in a bare value or a name, so `SIZE=3/` or `A=5b=2` can come out. I add a blank after it unless the output ends in a quote or the next original character is a blank or ">".

New attributes are inserted before the rest of the original is appended, so the code cannot see what comes after them. I append the rest first, then check the character at the insertion point. That covers both `lastEnd` and the dangling-equals case at `nameEnd`. The fuzz check for balanced lists probably needs to count `<ol/` as a start tag too. Tests should cover each of these forms and the quoted forms that must stay tight.